The batch calculator velmar-calc cannot produce the calculation report. It accepts --report-text and --report-pdf but rejects both with "is not available in this version". A user who scripts calculations therefore has to open the window to get the report. The tool should write the report lines as UTF-8 text, one per line, to a file named by --report-text. It should write the A4 pages the preview shows as a PDF named by --report-pdf, using and advancing the same calculation number the window uses. As in the window's "Отчет" menu, no report is written while a message is raised.

Today runBatch recognises --report-text and --report-pdf only to throw a UsageError saying they are not available. Everything else works already. The options are parsed, the inputs are loaded and set, the panes are printed, and the exit status is 1 when a message is raised. What is missing is producing the report and saving it from the command line, so the report can come out of a scripted run.

Each option takes one file name. I parse them the way --save is parsed: a missing or empty name is a usage error, and so is giving the same option twice. The PDF needs Qt to render pages, and the batch tool may be built without it. So I pass the writer into runBatch as a ReportPdfWriter. When that writer is empty, --report-pdf is refused at parse time with a clear "built without Qt" message, instead of failing late. The text report needs no Qt. It comes from BuildReportText with reportSettingsOf(s) and today's date. For the date I use localtime_r and strftime with "%d.%m.%Y", the short Russian form the report prints.

The reports are written only after the panes have gone to standard output. I could write them whatever the state, but the window disables the "Отчет" commands while a message is raised, and the batch tool should agree with the window. So I check s.in.N2_.enabled(). When it is off, I print "no report is written while a message is raised (see the message pane)" and return 1. No file is created in that case. When it is on, writeReports builds one ReportDocument and serves both outputs from it.

For the text file, each line ends with "\n" and there are no carriage returns. I write through writeFileSafely, resolving the path with userFilePath(s.files, …) so a relative name behaves as it does for --save. If the write fails, the user gets a UsageError "cannot write report file 'NAME'", which exits with status 2. The PDF writer reports failure the same way. After a successful PDF, I call AdvanceCalculationNumber(s.files). The window's preview probably advances the number per generated report in the same way, so the next PDF carries the next number. The number comes from Velmar/n.vdt in the current folder and is advanced only when that folder exists. I expect AdvanceCalculationNumber to handle a missing folder quietly, but that still needs a check. The text report does not advance the number, because it is not the generated pages.

The usage text gains both options, including the note about the calculation number and the refusal while a message is raised. The MenuReport box also grows "Сохранить в PDF…" and an inspector entry. Those belong to the window and are not used here.

The test should run the tool inside a temporary folder, since the number file and relative paths depend on the current directory. With the worked example it should check the following:
- the status is 0 and stderr is empty;
- the file starts with an empty line followed by the flowmeter line;
- the density line appears with a comma decimal;
- there is no '\r' and the file ends "м3\n\n".

With a raised message, the status is 1, the exact message is printed and no file exists. A bare --report-text, an empty name or a doubled option each give status 2. A path into a missing folder gives status 2 and the "cannot write report file" message.